The algebra drills (binomial formulas, taking out a common factor, factoring with binomial formulas) can pick the letters i, l and o for their variables. Pupils easily misread these as 1, I and 0, so a task like "(2·l + 12·o)²" becomes confusing. No drawn task should ever show these letters, and the letters that follow one another should still come out in order.

Today the letters come from plain character arithmetic. TCommonFactorGame draws X with LetterFrom('a', 23), so 'a'..'w', and then uses X+1 in Caption and X+2 in W(). TBinomialFactorGame draws X from 'a'..'t' and sets Y to X plus 1..3, and the binomial game works the same way. Each step runs straight through i, l and o. I could redraw whenever a bad letter comes up, but that changes how many Random calls a task uses and breaks the documented draw order. So I will index into a fixed row of allowed letters, and I will count "after" in places along that row, not in character codes. TaskLetter and TaskLetterAfter clamp to the row.

The ranges must shrink so the highest offset still lands inside the 23-letter row. For the common factor game, Random(21) gives 'a'..'x', so X+1 and W reach at most 'z'. For factoring with binomial formulas, Random(20) gives up to 'w', and three steps on reach 'z'. For the binomial game, Random(19) gives up to 'v', and four steps on reach 'z'. A letter outside the row probably falls back to 'a'. The header comments need updating, and so do the test bounds, which should now measure distance as row places. A new test should run many seeds through all three games and check that no caption contains i, l or o. It should also pin down steps across gaps and the clamp at 'z'.